When the launcher reports on itself, the only thing it says about the user's rights is whether the process is elevated. That cannot tell an administrator running without elevation apart from a standard user. Support needs to know which of the two it is when an installer that needs rights was not started, so the trace should show the difference.

Today HasAdministratorRights opens the process token with TOKEN_QUERY and asks only TokenElevation. It returns Answer::Unknown if the token cannot be opened or the query fails, and Yes or No otherwise. A limited token of an administrator under UAC and a plain standard user both come back as No. Only TokenElevationType separates them: full, limited, or default. So I am replacing the tri-state answer with a small record, ReadTokenFacts. It says whether the token opened, whether the system knows elevation, the elevation type, and the elevated flag. Diagnostics can then turn that into text such as "administrator, not elevated". I keep the raw facts instead of building text here, so the platform layer stays free of wording.

There are edge cases. On XP both queries fail, so knowsElevation is true only when both succeed. With the default type, UAC is off, or the user is standard or SYSTEM, so the elevated flag decides. The fake platform has to return a stored token record, and every caller of the old function needs updating. Tests should cover each of the four rights texts and the case where the token fails to open.